The names of the six EQ sections are spelled out separately wherever they are used: in the control names and in the editor's panel titles, each in its own hand-written list. They should live in one place, with a display name and a file-friendly symbol, so that these uses cannot drift apart.

Today, controlName keeps a local array of section labels, mixing "Low cut" and "High cut" with "LOW SHELF", "MID 1" and so on. The editor hard-codes the same capitalised titles in its PanelTitle table. Nothing but array position ties controlName's list to the Section enum. I'll add a kSections table beside kParams in this header, one row per section with its id, a human name and a symbol such as "low_shelf". A constexpr sectionsInOrder check guards it the way idsInOrder guards kParams, and an info(Section) overload mirrors info(Param). I'll store the names in sentence case rather than capitals, because both callers can derive the capitals by upper-casing.

Output must not change. controlName upper-cases every section except the two cuts, which keep their plain names because they share the FILTERS panel. The editor builds each single-section panel title by upper-casing the name, so PanelTitle::title becomes a std::string and <cctype> is needed. A test should check that the control names and panel titles come out exactly as they did before, "Low cut Freq"-style for the cuts and "MID 1"-style for the rest.